Each firmware component (boot code, UMP, PXE/option ROM, iSCSI, NCSI and the rest) is described separately in several places: the multi-function version reader has its own table of offsets, version fields and presence bits, and the `-c` display and the report have their own per-component lists. These copies can drift apart, so adding a component or fixing an offset means editing several files. The version reader also works on the "current adapter" global rather than the adapter it was given. Each component should be described once, and each adapter should be read explicitly, with the version texts read and flagged exactly as today.

Today `ReadMultiFunctionVersions` walks a file-local `kVersionRows` table. Each row holds the fw_info offset for family 4 and family 5, three `NicEntry` member pointers for major, minor and build, a presence bit, and a `RowKind` for the two special cases. For each row it takes the text at the offset, skips texts shorter than `kShortestVersionText`, parses the version, and sets the row's bit. The exception is the family-4 option ROM, where it calls `ReadOptionRomKind` so the memory directory scan decides what the image is. The same facts, which version fields belong to which component and which `NIC_HAS_*` bit marks it, are repeated in the display and report code. That duplication is what I want to end.

The shared component description will live in a firmware components header. Each component gets its fw_info offsets for both families, its installed-version member pointers and its NIC bit. There will also be an ordered list of the components that fw_info carries. In the loop I look each code up with `ComponentFor` and dereference the result. That relies on every code in `kFwInfoOrder` having an entry, so I need to check that the lookup never returns null for those codes. The list should keep the current order of bootcode, UMP, PXE, iSCSI and NCSI, so the parsing happens in the same sequence. I could keep a local table and only point it at shared data, but then the offsets and member pointers would still be described twice, which is the problem I am trying to remove.

I will drop `RowKind` and compare against the component codes directly. A separate iSCSI record on family 4 is skipped unless `HasSeparateIscsiRecord(entry.device_id)` holds. The option ROM on family 4 goes to the memory scan, and every other case sets the component's bit. That includes PXE on family 5, which today sets `NIC_HAS_PXE` and must keep doing so through the component's `nic_bit`. These two exceptions belong to this reader and not to the shared table, so I will keep them here, each with a short comment.

The second problem is adapter identity. `ReadMultiFunctionVersions` takes an index, but `ReadOptionRomKind` reads `nic_table[current_adapter]` and `nic_lib_table[current_adapter]`. If the index and the global ever differ, the scan writes its result into a different entry from the one whose versions were just parsed. Passing an `Adapter&` to both functions, and taking `lib` and `entry` from it, removes that mismatch. Every caller of these two functions has to change, and I still need to find them all. The other reading code is also moving to explicit `NicLibRecord` parameters, so this fits with that.

There is some smaller cleanup at the same time. The local `Swapped` helper does the same job as `ByteSwap32`, which is leaving another file, so I will use the shared one for the directory-entry type test (`>> 28 != 1`) and the image start. `Output` now takes `MSG_ERROR` instead of `CLR_ERROR`. The "Failed to read NVRAM!" text stays the same.

A test should feed fw_info buffers for both families and check that each component's version fields are filled from the family-specific offsets. It should also check that a text under five characters leaves the fields and the bit alone, that family-4 iSCSI is skipped on devices without a separate record, and that family-4 PXE sets its flag only through the directory scan while family-5 PXE sets `NIC_HAS_PXE` directly. Finally, it should confirm that the option-ROM result lands on the adapter passed in, even when that adapter is not the current one.